A script can use far more memory than its host intends. The only guards today are per-operation caps on a single string's length and an array's size. Text built by library functions, big static arrays in globals, and many moderate strings kept side by side all go unchecked. If an allocation actually fails, the failure escapes the interpreter instead of becoming a script error. I want each run held under a memory ceiling. Going over it should raise the usual EOutOfMemory error, placed at the statement that did it, so hosts stay up and script authors see where their script ran out.

Right now memory is guarded in only two places in the statement executor. AppendStmt compares the would-be length against Limits::MaxTextLength and builds an EOutOfMemory exception by hand. SetLengthStmt does the same for strings and uses Limits::checkArray for arrays. Nothing tracks the total a run holds. Library functions that return text never ask whether there is room. A std::bad_alloc thrown deep in evaluation is not caught anywhere in BlockStmt, so it leaves the interpreter as a C++ exception and not as a script error. Error placement is also uneven. AssignStmt and ForStmt annotate their errors, and BlockStmt annotates what passes through it. ExprStmt, ExitStmt, IncDecStmt, WriteStmt and most of SetLengthStmt rely on the enclosing block.

The engine side will gain a per-run meter scoped inside guarded, with a limit set on the engine. Every string growth I can see in statements then has to go through Value::editString instead of mutating stringRef directly, probably so the meter can account for the change. In this file that affects AppendStmt and the string branch of SetLengthStmt. Both switch to a shared Limits::checkText, which takes the resulting length and the amount being added, so the message and code come from one place. The index-assignment paths elsewhere are being moved to editString as well.

I could make every library routine ask for room before it builds text. That would touch a large, open-ended surface, and host-registered functions would escape it anyway. Instead I check after each statement: once a statement finishes, if the meter reports the run is over its ceiling, I raise the out-of-memory error at that statement. A single statement can overshoot by whatever it allocated, but the run stops at the next statement boundary. The check has to be cheap because it runs after every statement. I keep it as an inline test marked unlikely, with the throwing part in a separate never-inlined function that also records that the run ran out. BlockStmt checks after each child. ForStmt, WhileStmt and RepeatStmt also check after their body, because a loop body may be a single statement and not a block. In BlockStmt I also catch std::bad_alloc and turn it into the same script error, placed at the failing statement.

For placement I'm adding a small helper that runs a simple statement's body and annotates any ScriptException at the statement's position. AssignStmt, AppendStmt, ExprStmt, ExitStmt, IncDecStmt, SetLengthStmt and WriteStmt all go through it. IncDec, SetLength and Write move their bodies into separate member functions, which need declarations in the header. Annotation switches from annotate to annotateStatement throughout, presumably so that an expression's finer position, when already set, is kept and not overwritten. That behaviour still needs checking in the interpreter. ExitStmt still returns Flow::Exit after the helper runs.

In the engine, globals' default values move inside guarded, so a huge static array is built under the ceiling. Converting results to QVariant is also guarded, and it gets a nesting-depth cap because those lists are built recursively.

Tests should cover these cases:
- A loop that keeps doubling a string ends in EOutOfMemory at the offending line, and the host keeps running.
- Append and SetLength past the text limit still fail with the same code.
- A loop whose body is one bare statement is stopped too.
- An error inside a plain expression statement reports that statement's position.
- Runs under the limit behave exactly as before.